The matrix helpers in this header sit at global scope and take a plain integer Parallel flag: 1 means OpenMP, 0 means serial, and any other value quietly writes nothing. The selection front ends now check Parallel once, at the Python boundary, and turn it into the project's shared serial/parallel mode type. The helpers should take that same type and live in their own namespace, so that no bad flag can reach a kernel. Their results must stay bit-identical, including shuffle_index's draw sequence. The ctypes probe in tests/test_selection.py still calls some of them with integer flags, and it has to keep working for now.

Right now `matcore` holds only the plumbing: `each`, `rows`, `elems`, `first_extreme`, `along`, the line reducers and `less`/`greater`. The public helpers (`m_add` through `shuffle_index`) sit at global scope and take `int Parallel`. `each` returns false for a flag that is neither 0 nor 1, and the helpers ignore that return value, so a bad flag leaves the caller's buffer untouched. `m_sum` does the same check by hand and returns 0.0. `m_sum_axis` first zeroes the result for axis 1 when the flag is valid. That step is dead weight, because `along` then writes every row through `sum_line`, which already starts from 0.0.

The front ends are moving to `parallel_mode(Parallel, msg)`, which fails with the module's own message and hands back an `orv::Mode`. Once that happens, "writes nothing for an unknown flag" is a state the kernels can never be in, and carrying an int through them invites mistakes. So I move the whole header into `namespace matcore` and replace every `int Parallel` with `Mode mode`. The private `each` gives way to `orv::for_rows` from support/kernel.hpp. Raw `#pragma omp` in `m_sum` becomes `ORV_OMP(...)`, and its serial branch becomes a plain `else`. I mark the lambdas and line reducers `noexcept`. That probably matches what `for_rows` expects of its body, and it suits code that runs inside an OpenMP region in any case. Unqualified calls inside the namespace make the `matcore::` prefixes unnecessary, and I drop the zeroing in `m_sum_axis` along with the flag test it was guarded by.

I could instead keep the int signatures and convert at each call site. That would leave two vocabularies in the kernels. Updating the ctypes probe in the same step would widen the change into the test harness. I take a middle path. After the namespace, I keep global-scope shims that take `int Parallel` and map it through a small `flag_mode`. They cover only what the probe compiles against: `m_sum_axis`, `m_norm`, `m_min_axis`, `m_max_axis`, `m_argmin_axis`, `M_min_axis`, `m_sum`, `m_num_sub` and `m_sub_row`. I add using-declarations for `cal_mean`, `shuffle_index` and `v_norm`. The shims keep the old contract exactly: any value other than 0 or 1 writes nothing, and `m_sum` returns 0.0. I label them transitional so they come out once the probe calls `matcore::` directly. The global int overloads and the namespaced Mode ones differ in both scope and parameter type, so the names should not clash.

`shuffle_index` keeps `std::srand(randDelta)` and takes its draws from an `orv::CRand` instead of `std::rand()`. I still need to confirm that `CRand` yields the same sequence `rand()` would after that seed. The selection tests depend on the exact index order, so this has to hold, and N < 1 should still only seed.

Beyond the values, the edge behaviour must hold. Empty shapes still return early where they did before. `first_extreme` still keeps the first of equal extremes and never moves to a NaN, since `less` and `greater` are unchanged. Serial and parallel runs still agree to the bit except in `m_sum`. Every kernel caller elsewhere has to switch to passing a `Mode`. The selection modules in this change already do that through namespaced kernels, but any other includer of this header needs a look.

Tests should pin several things. Serial and parallel results must match bitwise for each axis helper. The probe's flags 0 and 1 must behave as before, and a flag of 2 must leave the output buffer untouched (0.0 from `m_sum`). `m_argmin_axis` must return 0 for a line of one element. A fixed seed must produce the same `shuffle_index` permutation as before.